The scheduled-run tests for the main window are harder to maintain than they should be. The failed-run test builds its tray-started window by hand, repeating the setup the fixture already has, only to add a desktop notification service. The successful-run test switches on debug logging and then cuts the end of the log file at fixed character offsets to compare it with the tray hint, which ties it to the log layout rather than to the behaviour it is about. Both tests should check only what a scheduled run visibly does, using one shared way to start with a tray.

Today the fixture's startWithTray builds MainServices from services(), points tray at shownTray, constructs a TfrmMain and calls FormCreate. The failed-run test, AFailedRunIsToldWhileItsBoxWaitsAndOpenBringsTheWindowBack, needs the same window plus a DBusNotifications bound to the test dunst bus. So it repeats those steps inline, with a stack-allocated form and its own MainServices. If the fixture setup ever changes, that copy can drift without anyone noticing.

I want startWithTray to take an optional NotificationService pointer, defaulting to nullptr, and assign it to s.notifications. Existing callers keep passing nothing and get the same null notifications they get now, probably the fixture's default. The failed-run test then calls startWithTray(&notifications) and works through the returned unique_ptr. The qWaitFor lambda captures form by reference and dereferences it, which is fine because the pointer outlives the wait. I prefer a defaulted parameter to a second helper because there is exactly one thing that differs. An overload would duplicate the very setup I am trying to share.

The successful-run test writes "[Debugging] Debug On=1" into the ini only so it can read quillmaren.log afterwards. It finds the last "] Done\r\n", skips 8 characters, then drops the first 26 characters of what follows and compares the rest with the tray hint plus CRLF. Those offsets depend on the timestamp width and the log line format, which is not what this test is about. Its real claims are that the run goes back to the tray: the hint starts with "Next TLE update attempt: ", the status line matches it, and the window is hidden. Those assertions stay. I remove the log tail check and the debug setting together, since nothing else in the test reads the log. The log wording is probably better checked by tests aimed at logging, which needs a look.

The failed-run test currently guards itself with QM_NEED_NOTIFICATION_DESKTOP(). I switch it to QM_NEED_INSTALLED(test::NotificationDesktop::unavailable()), which is probably the general skip macro that takes an availability reason. Then the notification desktop is skipped the same way as other optional tools. I should confirm that NotificationDesktop::unavailable() gives what that macro expects, and that the old macro has no other users before dropping it.

Behaviour under test does not change, so the tests must still show the same things. The failed run must show the notification while the "Stop on errors" box is open and keep the window in the tray. Opening the notification must bring the window back within the wait. The box text must still start with "Unable to reach Vantoreal". After the run the scheduled test must still hide the window with the tray hint on the status line. Both tests should pass unchanged once they share the helper.